A log reader that derives from CLogReader and overrides OnRecvLog is registered by the base constructor, before the derived part exists. If a matching log is reported during the derived constructor, it is delivered at once on that thread to a handler whose members are still being built. A reader should receive nothing until it is fully constructed. Derived readers need a way to start listening once they are ready.

At present the type-and-mode constructor of CLogReader calls Modify, and Modify registers static_On_ReceiveLog with glRegisterLogProcessUnit straight away. A report of that type on the same thread is served immediately. So a derived class's OnRecvLog can run while its fields (such as a vector or a flag) are not yet initialised. To fix this I make the constructor only store the type and mode, in new m_strType and m_nMode members. I add a public Subscribe() that registers with the stored values, and I rewrite Modify to update the stored values and then call Subscribe. Another option is to have the base register lazily on first use, but the base cannot know when the derived object is complete, so the derived class has to say so explicitly. The catch is that every existing derived reader now has to call Subscribe() at the end of its constructor. The tests' LogCapture and the Counting reader need this, and CLogMsg and other subclasses probably need a look too.

The test builds a reader that reports its own type mid-constructor, then sets a flag and subscribes. It checks that nothing landed in the early bucket and that only the later "built" message was received. The header comment should state the new rule.